The weak pool scoring needs defined behaviour when one finger's areas together hold more points of a single motion than the registration step accepts (255). Today, such a group may be truncated, overflow, or fall back to registering its areas one at a time, which can produce a match from an oversized group. The wanted outcome is that such a group yields no inliers and none of its areas count again on their own, so pooling returns -1 and adds no score. Samples with both coordinates beyond sixteen bits must also still add no point.

The pooling groups areas by finger and motion, gathers their sample points and hands them to a registration step that takes at most 255 points. The existing test already covers single coordinates beyond sixteen bits and negative point counts. What is not pinned down is a group that is too large. My guess is that the point count is stored or compared somewhere in a narrow type, or that a failed group registration drops back to a per-area pass. Either way, an oversized group could still score. I still need to check how the count is held before registration, and how areas are marked as used.

The rule I want: a group past the limit registers no inliers, and its areas stay marked as used by that group, so the per-area pass skips them. I prefer this to truncating the group to 255 points. Truncation would pick an arbitrary subset, and the score would then depend on area order. The per-area fallback would let a finger that already has too many points win through its parts. So pooling should return -1, leave scores_ untouched, and leave finger_ at 255.

For the test, I build twenty full areas of finger 2, each with 14 distinct points, which gives 280 points. I run Pool with motion {7, 1, 1} and expect -1, a score of 0, and finger 255. I also add a case where both coordinates of a sample are beyond sixteen bits (70000, -70000). The comment describes this as mapping to (0, 0) while the template point lies at (1, 1). It must add no point, and the score ends at 12 as in the neighbouring cases.